The library-file benchmark has several faults. It works in a fixed folder under the system temp directory and deletes that whole folder at the end, so it can destroy files it did not create, including those of another run going on at the same time. The settle and save timings keep whatever the last open run measured instead of the shortest one, which the other figures use. A failed save is ignored, so the numbers it reports may be meaningless. The peak-RSS counter uses the wrong unit. The position-settling step is also copied by hand into several benchmarks. All of this should be fixed.

At the moment BM_LibraryFiles builds its folder as temp_directory_path() plus "sonarium-file-bench/" and calls create_directories on it. After the loop it calls remove_all on that same path. If the folder already exists, or a second run is working in it, the benchmark shares and then deletes files it does not own. I'll give each run a fresh folder from mkdtemp, using a pattern that ends in the six Xs. The path it fills in becomes the folder, with a trailing slash added so the existing concatenations for library.rlf, library.txt and library.sqlite still work. If mkdtemp fails there is nothing to clean up, so I skip with an error and return before the loop. A fixed name with a check for existence would still race, which is why I don't take that route. The comment should say why the folder is private: deleting it must not take anyone else's files.

The timings inside the open lambda have a subtler problem. Shortest calls the lambda kRuns times, and each call overwrites settle and save. What gets reported is the last run's value, even though the whole point of Shortest is to take the least disturbed run. I'll start both at 1e300 and fold each run in with std::min. That puts them on the same basis as open. sqlWrite keeps its measure-once guard, since it is already a shortest of 2 and only needs one pass.

Save's result is currently thrown away. Save appears to return an optional error string, so I capture it inside the timed call and remember the first error seen. After the open measurement, if any save failed, I call SkipWithError with "saving failed: " and the message, then break. Breaking rather than returning matters here: remove_all after the loop still runs, so the temporary folder is cleaned up. The error is captured inside the timed region only as an assignment, so it barely affects the timing.

The peak_rss_MB counter divides ru_maxrss by 1e3. It should treat ru_maxrss as KiB, which is its unit on Linux, though probably not on every platform. I'll multiply by 1024 and divide by 1e6 to get decimal megabytes, with a cast to double, and add a comment giving the unit. The file-local SettlePositions also moves into the shared bench helpers next to UniqueTextBytes, with a header comment explaining why the lists are not usable until positions are settled. The memory and build benchmarks replace their copied VolumeAt/Ranks loops with bench::SettlePositions. This file needs <stdlib.h> for mkdtemp and <optional> for the error capture.

For testing, two runs started at the same time should each get their own folder and leave nothing behind, and any folder created beforehand with the old name must survive. A forced save failure, such as a read-only target, should end in a skipped benchmark with the error message rather than reported counters. The RSS counter should roughly match what the system reports for peak memory. The settle and save counters should never exceed any single run's measurement.